When the interface language changes in the spectrum analyser screen, only the menu key labels and the soft keys are redrawn. The soft keys come back with no key chosen. The title, the readout rows and help caption, the limit labels, the graph captions and the trace all keep the old language, or go blank until the next sweep. Every pane should show the new texts, with the current trace and the chosen key kept.

Today `ReloadTexts` calls `ResetKeyTables`, `ShowMenuKeyLabels(current_menu_key_)` and `ShowSoftKeys(active_function_, -1)`, and nothing more. The -1 drops the key the user had chosen. Nothing rebuilds the graph's scale captions, the upper and lower limit labels, the title, the file label, the status indicator, the status rows or the menu help caption. The class's own `ResetKeyTables` override, which also reset the help captions, is going away, so `ShowMenuKeyHelp` has to take that part over here. I also have to call `CMeasurementBase::ReloadTexts` so the base class reloads its own texts.

I'll redraw the panes in a fixed order. The scale goes to the graph first, then both limits, then the graticule and `RedrawWholeTrace`. A stopped sweep delivers no new trace, so I must not wait for one. Everything else follows, and a single `RepaintScreen(0)` closes it. The optional panes (graph panel, file label, soft key menu, status indicator) are null-checked. `ShowSoftKeys` runs with `LastKey` only when `active_function_` lies in [0, kPageCount). A test should switch the language while the sweep is stopped and check that the trace, the title and the chosen soft key survive.